Exporting (copy or move) can overwrite the very cache being read. If the destination is the cache folder itself, a folder still to be made inside it, or a link to it, or if an entry's path lands on one of the cache's own files (for example Content.IE5/index.dat when exporting beside the cache, or a hard link to a cache file in the destination), the export writes over it. This happens even more easily with overwrite-all. The export must never change a byte of the cache it reads. A destination inside the cache should be refused outright. An entry that would land on a cache file or folder should be skipped with its reason while the rest of the export goes on.

Today `ExportJob::Run` builds `DestinationFolders` from `m_copyDir` and goes straight into the job list. Nothing compares the destination with where the cache keeps its files. In `SettleConflict`, an existing target that is not a regular file stops the job. A regular file goes to `DecideConflict`, and with "yes to all" it is overwritten. So a crafted site path, or a destination that sits on or next to the cache, lets the export write the cache's own files. This can also be a move, so entries may then be removed from a cache whose index was just replaced.

The export does not know where the cache lives. I plan to give `UrlCache` a virtual `FilesFolder()`, empty by default for caches without a folder of their own. The file-backed cache returns its `Folder()`. The browser-cache opener also has to record the scanned folder in its scan so that cache can report it too. `Run` then builds a fence object from that folder, but only when the job writes. The fence does two things. Before any entry, a destination that lies in the cache is refused with `Stop`, naming the folder and saying "it lies in the cache folder being read". Per entry, `DestinationFolders` gets the fence, and when opening a folder fails because of it (`Fenced()`), the item is skipped instead of stopping with "cannot make the folder". In `SettleConflict`, an existing regular file that the fence says belongs to the cache is skipped with "a file of the cache being read (…), never written", and nothing is written.

Comparing path strings would not be enough. A symlink to the cache spells a different path. A folder not yet made cannot be fully resolved. A hard link in the destination has a name that is nowhere near the cache. So I intend to test folder containment on a resolved path and file identity on the `stat` of the existing target, which is presumably device and inode, rather than on names. Skipping instead of stopping for a single entry matches the rule stated in the file's header comment: what is wrong with one entry skips that entry. I will extend that comment. The current entry and path are cleared at the end of `Run`, and the fence pointer needs the same treatment.

The test is a table over five cases: the cache folder, a new folder in it, a symlink to it, the cache's parent with an entry mapped onto Content.IE5/index.dat, and an ordinary destination holding a hard link to a cache file at the hostile entry's path. Each case answers yes-to-all and snapshots every file and its bytes under the cache before and after. Each case expects exactly one report. Refused cases expect result -1 and the "lies in the cache folder" text. Skipped cases expect result 0, one skip, and the " of the cache being read (" text.

A CLI test probably needs the same guarantee for an index.dat cache and a chrome-style cache, with exit code 1 and the cache unchanged.